The main window takes no drops. A user who drags a picture or a folder from the file manager gets nothing from the path boxes or the picture list, and has to go through the "打开.." dialogs every time. If the drag goes over the banner at the top, its web view treats the file as an address and shows it there instead of the advertisement.

Wanted: the panels accept dragged files and folders where they make sense, with the cursor showing before release whether a drop will be taken. A dragged item is copied, never moved away from the file manager. Plain text dragged into an edit box still behaves as it does now. The banner refuses all drops.

Separately, the controls' members carry numbered names such as 编辑框3 and 按钮6, which say nothing about what each control does. They should be named for their roles, while the object names that the skin and the tests look up stay exactly as they are.

Today the window builds each control and stores it in a member named the same as its object name: 编辑框3, 按钮4, 超级列表框1 and so on, with the literal strings typed out in the constructor. Nothing sets acceptDrops or handles drag events. The only drop-aware widget is probably the QWebEngineView inside 画板1, whose own handling would load a dropped local file as a page in the banner. So there is nothing to build on, and one thing to stop.

I won't subclass QLineEdit or QTableWidget for this. MakeEdit and its siblings hand back plain Qt widgets, so the smallest change is an event filter that makes any widget part of a drop zone. Whether a zone takes a given set of paths belongs in the rule code from drop_rules.h, through DecideDrop, so the Qt layer only gathers facts. For each URL I keep only local files whose host is empty or "localhost". I take the path from the percent-encoded form so that a name that is not UTF-8 keeps its bytes, and I ask the platform file helpers whether a folder or a regular file stands there now. A non-local URL still gets an entry, with no path, so DecideDrop sees the whole drag.

For the cursor, I prefer a copy, fall back to a link, and otherwise ignore the drag. A move would let the file manager delete what was dropped. A drag without URLs is ignored, unless the widget is a QLineEdit, where the filter returns false so the box keeps its own text drop.

The decision made on enter and move is the one the user saw. If the path changes between hover and release and DecideDrop now refuses, I keep the pending action and path instead of silently dropping, and the handler reports the problem. The handler is queued rather than called inside the Drop event, so the file manager is not held while a dropped folder is scanned. I copy the action and path into the lambda and reset the pending state at once. An empty URL list leaves the path empty rather than reading past the end.

For the banner I install a refuser on the canvas and on every child it has, and I also watch ChildAdded, because the web view probably creates its inner widgets lazily. A filter only on the canvas or the view would miss them. It ignores DragEnter, DragMove and Drop and passes everything else through.

The renaming comes with this because the new drop wiring reads far better with role names. The object names must stay the same, since the skin and the tests find controls by them, so they move into shared constants in control_names.h and the constructor uses those constants. The header comment, wiring.h's panel builders and WireEvents switch to the new members. WireEvents also gains a ProgramState parameter and std::function handlers, probably so the drop handlers can capture state. The test should pin all 28 member-to-object-name pairs, not three samples. The drop tests should check:
- acceptance and refusal per zone;
- that copy is chosen over move;
- that text still drops into edit boxes;
- that the handler runs only after the event returns;
- that the banner and its later children refuse every drag.